The Unshrink and Explode tests leave several edge cases unchecked. Shrunk data that ends right after the escape code 256 should be a complete entry giving "ab", not damage. Explode should give the same output when the entry's other flags (encrypted, trailing data descriptor) are set. It should also handle literals of all ones, whose inverted codes are whole zero bytes. When imploded data is cut short, whether inside a raw or coded literal or before a long match's extra byte, the decoder should report that the input ended and return exactly the bytes that were complete, with nothing made up after them.

Right now the Explode truncation check builds one imploder with raw literals, writes a single 'A', and calls RunDecoder with flags 0. It checks only that the result is InputEnded and never looks at the output. The windows-and-trees table calls each case once, with m.Flags() alone. The Unshrink reuse test has no case where the stream stops just after the escape code. So a decoder could pad a cut stream with invented bytes, could read the encrypted or descriptor bits as if they chose the tree or window, or could treat a trailing 256 as broken data, and none of these tests would catch it.

For the flags, I run every table case twice, once with nothing extra and once ORed with 1 | 8. The comment names these as the encrypted and trailing-descriptor bits. Looping over both values inside the existing case loop, and putting the value into the failure message, is better than copying the table. It keeps one list of cases and makes any split between the two runs easy to spot. I also add a table case with twenty 0xFF literals under the literal tree, followed by 'a' and a distance-1 match of length 10. Its name records my reason: the inverted codes of all ones arrive as whole zero bytes in the stream. The expected output is twenty 0xFF bytes and then eleven 'a'.

For truncation, I swap the single raw imploder for three. The first writes a raw 'A'. The second writes 'A' under the literal tree. The third writes 'z' and then a match of length 2 + 63 + 10, which needs the extra length byte, and I drop the last byte of its stream so that extra byte is cut. Each one is decoded with its own Flags() and an expected size of 100, far beyond what the stream holds. All three must report InputEnded. Their output must be "A" for the two literal cases and only "z" for the long match: the match is incomplete, so none of it may be written. The three bad-tree inputs after that stay as they are.

For Unshrink, I decode the codes 97, 98, 256 with the Shrunk helper and expect Ok with "ab". An escape code that has no following subcode is where the data ends, not a sign of damage.

The decoders still need a look to confirm they behave this way. If Explode flushes partial matches, or Unshrink treats a lone trailing 256 as damage, the decoding code has to change with these tests. The other files' changes in crypto, AES and archive tests are separate and do not affect these cases.